Opening and saving map documents has three weak spots. A document whose object identifiers are far apart, as other software editing the GeoPackage can leave it, should open with one slot per real object, keep every identifier exactly (with styles and later objects following it), and survive a save and reopen unchanged. A crafted document holding numbers too large or too small for the map, such as tab, view, level, type, width, colour or field numbers, must be refused with a clear message and no map left open, never wrapped. A save killed half-way leaves a temporary file and journal behind. The next save of that document should clear them without touching anything else.

Today `readStyle` reads the colour and pattern columns with a plain `int32_t(...)` cast and the widths with `uint16_t(...)`, so a value of 4294967296 or 65536 silently becomes something else. `checkedShort` already refuses numbers outside 1..32767, and `readDocument` reads `xgo_map` into a map of strings with a small `number` lambda. Range checking is therefore partial: some destinations are checked and others are truncated without a word. Other columns (tab numbers, view count, style level, subtype kind, field type) probably pass through similar casts, and each one still needs a look where it is read.

I want one rule: every number read from a document is checked against the range of the place it goes, and the error names the column. That means widening `checkedShort` into a general bounded check rather than adding more one-off casts. Type and subtype pairs should go through a single helper so no reader forgets one half. Pulling the `xgo_map` properties out of `readDocument` into something with a const lookup also stops `props[key]` from inserting empty entries as a side effect. It lets `current_tab` and `view_count` be range-checked where they are used.

For sparse identifiers, my guess is that loading probably sizes object storage from the highest identifier, or fills the gaps, so a single object numbered 2 000 000 would cost two million slots. The map should hold only real objects and keep an identifier-to-index lookup. New objects should continue from the highest identifier plus one. Object styles are keyed by `object_id` in `xgo_object_styles`, so they must be reattached through that lookup rather than by position.

Temporaries of killed saves carry the document name and the writer's process id, in the form `.carte.gpkg.tmp.<pid>.<n>.gpkg` plus its `-journal`. Before saving, the writer can scan the folder for that exact prefix of the same document and remove entries whose process no longer exists. The match has to be strict. Another document's temporaries stay. A live process's temporary stays. A look-alike name without the leading dot or with another suffix stays too. A pid can in principle be reused, and then a stale file is simply left for a later save, which is the harmless direction.

The tests pin all of this down. The sparse test saves two objects, moves one to identifier 2 000 000 (deleting and recreating the feature, and updating its style row) and the other to 7. It then checks `objectSlots()` is 2, checks both identifiers and `indexOfIdentifier` in both directions, and checks that nearby unused numbers (1, 6, 8, 1 999 999, 2 000 001) resolve to nothing. It also checks that the style colour 0x123456 and the field value "lointain" come back, that a new object gets 2 000 001, and that a save and reopen gives the same dump with three slots.

The range test copies a saved rich document and applies one SQL update per case. It expects `IoError` whose text contains the reason, such as "onglet", "vues", "niveau", "width1", "colour1", "sous-type" or "nature". It also expects the session's map count to be unchanged, and the untouched file must still open. The cleanup test forks a child that exits at once to get a pid that is certainly dead. It uses the pid of the test process's own parent as the running one, plants stale and kept files, saves, and checks which files remain.